Building a package currently changes the access times of the sample's source files, so the tests that build twice (a plain build, then a package exe or Linux .run build) have to reset those times in between to get matching results. A build should leave the source files' access times alone, so two back-to-back builds read the same timestamps and produce the same resources with no reset step.

The test fixture calls SetTimes in setup. It walks the sample directory recursively and stamps every regular file. Right above it sits a comment saying that reading a source moves its access time and that a second build sets the times again. That is why the exe and Linux package tests call SetTimes between the first Build and the second Fwpack run. Otherwise the second build would see access times moved by the first read and the resources would differ from the folder build. The workaround hides the real behaviour: the builder's reads disturb the sources. The fix belongs in the builder, which probably has to preserve or restore access times on the files it reads. That code is elsewhere and still needs a look.

Once building no longer moves access times, I drop the mid-test SetTimes calls. I also drop the comment above SetTimes that claims reads move access times. At the point of the second build I note that it reads the same times. The tests then pin the behaviour down: with times set only in setup, both the exe-stub and dos-stub package builds must still succeed, the exe carrying the same resources as the folder and the .run everything but the Windows tools.